The filter entry points take a single M x N page only. A caller holding an M x N x P array has to loop over the pages and call the filter once per page. Each of those calls redoes the per-call setup for the weights, and each one decides about streaming the output past the caches from the size of that one page. I want one call that filters a whole stack of consecutive pages, each page on its own. It should work for double, single and logical data and on every kernel, and existing single-page callers should keep compiling unchanged.

Today every SIMD kernel entry point takes src, dst, rows, cols, the tap_list and the threshold, and handles one page. Three families are declared: avx2_*, avx512_* and neon_*, each with double, single and logical variants. The avx2 and avx512 definitions just forward to engine::numeric_engine<...>::filter or engine::logical_engine<...>::filter. The dispatcher in filter_double, filter_single and filter_logical picks one of these kernels or falls back to reference_*. So to give the public API a page count, the count has to reach the engines, because the engines are where the weight plan is built and where the streaming decision is made. The plan should be built once per call, and whether to stream should be judged on the whole array.

I am adding a std::size_t pages parameter right after cols to all nine internal declarations. The avx2 and avx512 definitions and the dispatcher calls get the same parameter. Looping over pages in the dispatcher instead would be simpler, but it would keep rebuilding the plan for each page and deciding the cache question page by page. That is only acceptable for the scalar fallback, which offsets src and dst by p * rows * cols for each page. The public header keeps inline overloads without pages that pass 1, so single-page callers still work. The neon definitions and the engines' filter templates probably need the same new parameter, and I still need to check them.

Edge cases: pages == 0 should write nothing. With large stacks, p * rows * cols must stay within size_t. Each page must be filtered independently, so the window never mixes in data from the page next to it. Tests should run a multi-page stack through each kernel and compare it against per-page reference output. They should cover pages of 0 and 1 and very small page sizes such as 1 x 1. They should also check that a call through the old overload without pages still gives the same results.